When the resampling wrapper is constructed, the inner model is prepared for the full worst-case block the resampling island could hand it at the provisional block size. That preparation is thrown away almost at once, because the loader resets the wrapper for the real host block size straight after construction. The construction-time preparation should be kept light: only the provisional block converted to 48 kHz. A real Reset must still size the inner model for the island's full bound, so processing never grows it on the audio thread.

Today the constructor and Reset share one helper, prepareIsland. It computes the effective rate, stores it in expected_sample_rate, prepares the island, then disables prewarm and resets the encapsulated model with island.getMaxModelBlock(). That bound is the right one for a real Reset. At construction, though, the block size is only kProvisionalBlockSize, and the loader immediately calls Reset with the real size. So the inner model gets sized twice, and the first time uses the island's full bound for a block that is never processed.

I'll split the helper. The part that touches the inner model becomes resetInnerModel(int maxFrames): it returns early when encapsulatedModel is null, disables prewarm, and resets at getEncapsulatedSampleRate() with max(1, maxFrames). Reset keeps its current behaviour inline: effective rate, expected_sample_rate, island.prepare with max(1, max_buffer_size), then resetInnerModel(island.getMaxModelBlock()). The constructor does the same rate and island setup, but passes ceil(kProvisionalBlockSize * 48000 / rate) to the inner model. That hardcodes 48 kHz as the inner rate. I believe that matches getEncapsulatedSampleRate(), but it needs a check. I'd rather not just make Reset lighter too, because the island's extra few samples are what keep processing from reallocating on the audio thread. The header's private declaration changes from prepareIsland to resetInnerModel.

The edge cases need care. The provisional size rests on the assumption that the loader always calls Reset before any processing. I should check every construction path for that, since the island is prepared for more than the inner model would accept in that window. The null-model case must still skip the inner reset. A test should check two things: after Reset, the inner model is prepared for at least island.getMaxModelBlock(); and after construction, it is prepared for the provisional block converted to 48 kHz, rounded up.